The setup screen tests assume the wrong things. One test drags the brake-balance knob by pressing beside it. Another checks that a lit link lamp has colour 60, but the lamp lights in the toggle's green, colour 93. The tests should state the intended behaviour. Pressing beside the brake knob and dragging must change nothing. Pressing on the knob and dragging to 381 must give a balance of 94. The gear drag must start on the gear knob. A lit lamp must read as colour 93.

Today ClicksAndDragsChangeTheCarWithinItsBounds presses at x 447 on the brake row, drags to 381 and expects 94. That only works if a press anywhere on the row takes hold of the knob. The screen should respond to the knob itself. So I want the test to do two things. First, press at 447 and drag to 381, which must do nothing. Then press on the knob at 414 and drag to 381, which must give 94. The gear 3 drag starts at 408, and I move it to 406 so it also begins on the knob.

There is an edge case. If the press beside the knob did move it, the knob would end at 381, and the later drag would still end at 94. The screenshot alone probably cannot tell the two cases apart. The settings trace that on_setup_click writes after each change is probably what shows whether the first drag changed anything. I still need to check how this test reads that trace. The trace lists wings, suspension, compound, fuel, ignition, brakes and gears for the car being set up.

In TheShownCarsLinkLampIsOnAndALinkedCarsBesideIt, the probe samples the pixel 10 rows down and 9 columns in from each link box in kLinks. It counts a lamp as lit when that pixel is 60, but a lit lamp shows colour 93. I change the test to compare against 93 and add a comment naming it as the toggle's green, so the number explains itself. The test should pin down that the shown car's lamp is lit and the linked car's lamp beside it is lit, both at 93.